The command-driven test session cannot yet check how module handles are looked up. A test needs to ask for a module by name, or for no name at all, and learn whether the result is this program's own executable, some other module, or null, along with the last error. Separately, the `findclose` command only reports pass or fail. Tests need the exact value `_findclose` returns and the errno name it leaves, so they can pin error behaviour precisely. Reading a folder's contents should also not try to open the folder as a file.

At present `findclose` resolves its argument to a search handle, either a named search or a number, and folds the result through `posix(_findclose(search) == 0)`. That throws away the actual return value, and whatever `posix` reports about errno is all a test ever sees. I want the raw result as a string together with `strerrorname_np(errno)`. That lets a test distinguish a clean close from, say, -1 with ENOENT on a bad or already-closed handle. I still need to check that `strerrorname_np` is available in this build, and whether errno is reset beforehand, because a successful close might otherwise show a stale name.

The new `module` verb takes a name, with "-" meaning a null name. It calls `GetModuleHandleA` and compares the handle to `platform::ExecutableModule()`. It reports "self", "other" or "null" plus `Error(GetLastError())`. I compare against the platform helper rather than against `GetModuleHandleA(nullptr)` itself. Comparing the call with itself would make the null case true by construction and prove nothing about the helper. Tests should cover "-" giving self, a system DLL such as kernel32 giving other, and a nonexistent name giving null with a module-not-found error.

While I'm here, I'm tidying two small things. `Contents` currently constructs the ifstream on the path before checking `is_directory`, so it opens a folder just to discard it. I check for a folder first, open an empty path in that case, and then pick "<folder>", the bytes, or "<missing>". The bytes read from a failed stream stay empty and are unused. The `Message` helper has a single caller, the peek verb, so I inline its WM_QUIT versus WM_USER+n formatting there, with the same output text.